The DAC clock treats any reach under a fixed quarter second as genuine device buffering. On low-latency devices, one stalled callback that arrives far ahead of its buffer inflates the recorded reach and keeps it there. The ceiling should follow each device's own reported latency.

Today TDacClock::Map computes reach as the mapped DAC time plus the duration of the frames it is handed, minus now. It keeps the value if it beats fReachNs and is below kMaxReachNs, a fixed 250 ms. That bound is far too loose for a device whose buffer is a few milliseconds. A single stall, where the whole path is late at once, gives a reach of around 100 ms. That passes the check and stays as the recorded reach until something resets it, since Reset deliberately leaves fReachNs alone.

I'll make Reset take the ceiling as maxReachNs and store it in fMaxReachNs, with Map comparing against that instead of the constant. Keeping a constant that scales with the rate would not work, because the depth is the device's to report. The stream's Start therefore has to supply it. It will use twice the sum of outputLatency and one buffer period, plus 5 ms, as the furthest ahead the device can really play. The existing test now resets with 40 ms. It should also check that a Map call made 100 ms before its buffer leaves Reach() unchanged, which the old 250 ms ceiling would have let through.